The desktop host downloads a playlist, keeps its catalog, and writes a cache file of it to the user's data folder. Nothing ever reads that file back, though. On the next start the page has nothing to show until the whole playlist is downloaded and parsed again. There is also no way to drop the held catalogs and their files.

The page should be able to ask the host for a playlist's cached catalog and get its summary and rows at once, with no request made. A cache file that is cut, grown, altered or not a cache file at all must never be trusted: it is deleted, and the answer is that there is nothing. The page also needs a way to forget every catalog and delete the cache files while leaving unrelated files in that folder alone. With this in place, the host should hold catalogs by default rather than only when opted in.

Today `finish` answers the load and then, behind the answer, writes the catalog with `writeCatalogFile` to the cache folder. The file is named by `sha256Hex` of the playlist id, so no id can name a path outside the folder. The only reader of that file is the existing load test. It polls until the folder has any file, then checks that `readCatalogFile` gives back the expected catalog. Nothing in the host opens the file, and nothing deletes it. The cache is written but never used.

I'll add two bridge commands for the main window. The first, `catalog_open`, takes a playlistId. If a load already holds a catalog for it, that one is answered. Otherwise it reads the cache file and holds the result. It answers state "ok" with via, syncedAt, sourceHash and counts, or else state "none". The second, `catalog_clear`, forgets the held catalogs and deletes the cache files. I'll move the path computation into `cachePath` so that write, open and clear all name the file the same way, and it returns empty when no cache folder is set.

The open runs on the worker context through `invokeMethod`, not on the bridge's thread. That keeps the bridge from waiting on the disk. It also orders the open behind a cache write of the same playlist already queued there. The file is mapped and checked rather than parsed. Any failure other than "cache_missing" removes the file and logs it.

Inserting with `try_emplace` matters. A load that finishes while the file is being read holds a newer catalog, and that one should stay.

With opening in place, hosting can become the default. The environment check flips so that only VELDRA_HOST_CATALOG=0 turns it off, and the header comments should list the new commands.

For the tests, I want a helper that waits until a given number of `*.catalog` files exist. It should match that pattern only, so a file still being written is not counted. I'd guess the writer renames a temporary file into place, but that needs a look. The helper replaces the inline loop in the existing test, and a small `Restarted` struct stands up a fresh host and registry on the same folder to play the next start.

The open test should pin down these points:
- opening an unknown id answers "none";
- counts fail before the open;
- the open matches the load's via, syncedAt and counts;
- sourceHash equals the file's and is 64 characters;
- a windowed `catalog_rows` answers correctly while the provider's request count does not move;
- an open with no playlistId fails.

For damage, I'll overwrite the good file in turn with:
- half its bytes;
- its first 20 bytes;
- one middle byte flipped;
- eight zero bytes appended;
- nothing at all;
- a short M3U text.

Each must answer "none", leave the file gone, and leave counts failing.

For clear, two loads (a string id and a numeric one) give two files. I'll add a leftover `.catalog.tmp` and an unrelated `notes.txt`. The clear should report three deleted, so the temporary file counts and the foreign one survives. After the clear, both ids must have no counts and open as "none", and a fresh load must hold its catalog and write one file again.